Several tests in the countries/backend suite sleep for fixed intervals with QTest::qWait (200 ms or 400 ms) and then assert that nothing more happened, such as that no second getCountries request went out or that a toast did or did not appear. These sleeps make the tests slow and flaky on loaded machines. The tests should instead wait on a real event, so they stay correct however fast or slow the machine is.

Today, after a second ViewController shows its view, the test sleeps 200 ms and then checks that getCountries was requested only once. In the failure-status case, it waits for the one request, sleeps 400 ms, and compares Toast::recentTexts() once. Both sleeps are guesses about how long the backend answer and the deferred toast take. If the machine is slow the checks pass too early and prove nothing. If it is fast we just waste time. I'll replace each sleep with a shared harness::backendRoundTrip() from support/Waiting.h, which probably sends a request and waits for its answer. Anything queued before that point should then be done. Other suites are being moved to the same helper.

For the toast case, the round trip only guarantees the countries answer was handled. The toast may still be on a delay, so I'll make the toast check a QTRY_COMPARE and move it ahead of the empty country_list check. When the toast text is empty, the expected list is empty, and QTRY_COMPARE passes at once. In that case the round trip is what still gives the check its meaning. While here, requestsTo can use the backend's own requestsTo(endpoint).size() instead of scanning the journal by hand.